Reading a large .xls sheet in full takes far more memory than the data itself calls for. Every cell is held as its own XlsCell in a vector of row vectors, so a text repeated across thousands of cells is copied once per cell, and each cell also carries room for a number, a date-time and a flag it does not use. Big sheets should be held compactly, with each distinct text stored once. Callers should still read any cell of the used range the same way, and they should be able to tell which cells share one text, so that a dump or a comparison can handle each text only once.

Today XlsSheet exposes `rows`, a `std::vector<std::vector<XlsCell>>`. Each row keeps its cells up to the last non-empty one, and Cell() returns a reference, falling back to a static kEmptyCell outside that range. Each XlsCell owns its text, so a sheet that repeats a long shared string 300 times stores it 300 times. Every cell also pays for the slots of every other cell type.

My plan is to make the storage private and flat. One `cells_` vector gets sliced by `row_starts_`, and each StoredCell is eight bytes: an index, the type and a boolean. Since most cells are texts, numbers and date-times live in side vectors that the index points into. Texts are concatenated once in `text_bytes_`, with `text_ends_` marking where each one ends, and a text cell stores its text number. Splitting the texts into separate strings would bring back per-string overhead, and keeping XlsCell in the flat vector would still pay for the unused members, so I am doing neither. Cell() has to return by value now, since no stored XlsCell exists to hand out by reference. The text it returns is a view into the sheet, and it also carries `text_number`. That means XlsCell needs a `text_number` member, and its text becomes a view, which is probably a change in its header too. RowWidth() stands in for `rows[r].size()`. TextCount() and Text() let callers walk the distinct texts.

Filling private members requires a friend builder. It takes the reader child's text list, converted to GBK once per text, followed by the cells in order. Every place that touches `rows` directly has to move to Cell()/RowWidth(), and the dump tool can switch to converting each text once. For edge cases: a row index past the end gives an empty cell, a column past the row's width gives an empty cell, and a text number out of range gives an empty view. A test on a shared-text sheet should check that TextCount stays small, that every cell showing the shared text returns the same text_number, and that RowWidth matches the cells kept in each row.